The update check keeps its settings (vendor host, installer kind, download timeout) and its findings (what's-new text, update address) as public fields that anyone can change at any time, even while a check is running. The busy pointer and URL opening are optional function hooks that callers have to fill in. The settings should be fixed when the check is created, the findings should be read-only, and the busy state and "open this address" request should reach the window as ordinary Qt signals. The tests need to keep covering the same behaviour through that interface.

Today the check reads its `host`, `installer` and `timeoutMs` fields straight off the object. `checkForUpdates` builds `updateUrl` from `host` and `installer`, `get` prefixes every path with `host` and starts the timer with `timeoutMs`, and `conclude` reads `installer` to decide between the installer and the download page. All of these are public and writable, so a caller could change the host between the version file and the what's-new file. `whatsNew` and `updateUrl` are results, but outsiders can overwrite them too. `busyPointer` and `openUrl` are `std::function` members that the code has to check for null before calling. That is an unusual pattern in a QObject, and it allows only one listener.

I plan to group the three settings into a configuration value that the check copies at construction. The check exposes that copy through a const accessor, and `defaultConfig()` supplies the program's own values: `vendorHost()`, `platformInstaller()` and 10000 ms. The plain constructor delegates to the default config, so existing callers are unaffected. I prefer this to adding setters, because a setter would bring back the problem of a setting changing mid-run. The findings move behind const getters. The hooks become the `busyChanged(bool)` and `openUrlRequested(const QUrl &)` signals. `openUrl` returned a bool and the signal does not, so whatever used that result needs a look. In the test the lambda always returned true.

The tests are the main consumer that has to change. Many of them tweak one setting before running: the host for an unreachable server or a local file, the timeout for the silent-server and size-limit cases, and the installer for the Yes paths. They can no longer assign a field, so I will add a `makeCheck` helper that builds the check from a config and connects both signals into `opened` and `busy`. I will also add a `remakeCheck` template that takes a pointer to a config member, copies the current config, changes that one member and rebuilds the check. Because the copy starts from `check->config()`, the server host set in `init` survives when only the timeout or installer changes. `init` then clears `opened` and `busy` after the first build, as it does now.

Rebuilding swaps the object held by `check`, so anything that watches the object has to be attached after the rebuild. In `secondRequestWhileRunning` the `QSignalSpy` on `finished` is created after `remakeCheck`, which is the right order. In `yesOpensTheDownloadPageAndRunsOn` the comparison of the default installer with `platformInstaller()` must read `config().installer` before the rebuild, or it would only see the value just set. The vendor-host test can read `config().host` from a temporary check built with the plain constructor, which also confirms that the default config follows the environment variable.

Other parts move along with this. The implementation now reaches the prompter through the session's boxes, and the directory and outbox in another test switch to accessors in the same style. In `yesEndsForTheInstaller` the explicit `setHistoryLoaded(true)` call on the session goes away. That probably reflects a change on the session side, and it needs a look to confirm the history is still saved on quit.

The tests should still confirm the same things: the requested paths, the failure and latest messages, the held boxes, the single opened URL for each installer kind, the `updateUrl()` and `whatsNew()` values after a check, that an oversized what's-new file leaves `whatsNew()` empty, and the busy on/off sequence now delivered through the signal.